The game, the GL test fixture and the demo bench can't get an OpenGL 3.3 core context on macOS, so window creation fails there. They should open on macOS just as they already do on other systems, with every platform taking the same context path.

Today openWindow asks GLFW for a 3.3 core-profile context. On macOS that request only succeeds when the context is also forward-compatible. The test fixture's hidden window and the bench's openWindow make the same request, so all three probably fail on a Mac. Setting GLFW_OPENGL_FORWARD_COMPAT to GLFW_TRUE only on Apple would be the narrower choice. I'd rather set it everywhere. Forward-compatible core drops only deprecated functionality, most of which a core profile already excludes. Setting it everywhere keeps Linux and Windows on the path macOS takes, so code that would break there can't slip through unnoticed elsewhere. I'll add a comment in the game explaining this, and a short note at the other two sites.

While I'm in this file I'll drop the unistd.h include. Nothing here seems to use it, though I still need to check that, and it gets in the way of non-POSIX builds. A test should check that a context can be created with these hints and that the game, fixture and bench still render under forward-compatible core.